The networking state is scattered across many separate globals, one per module: server_Flight, server_Process, rules_Process, player_Process, server_event_Process, server_join_Process, bridge_Flight and probably others. Each one is declared and reset on its own, and tests have to know every one of them by name. The wanted outcome is a single per-flight aggregate and a single per-process aggregate for the whole net layer, with each module's state reached as a member of it. The rules tests should then read and reset rules, server and player state through those aggregates and keep asserting exactly the same behaviour as before.

Right now the rules tests reach straight into several module globals. The Drain helper walks server_Flight.Server.eventQueue. SetUp clears server_Process.Server_LevelRequest. TearDown resets server_Flight.Server and server_Process.ServerPlayerObject. The assertions read rules_Process.rules_Settings, rules_Ctf, rules_RoundEndTick and rules_DeathmatchRounds, and also player_Process.player_Table. The rules implementation, the server record code and the join tests use the same separate names. For example, RoundEndFinish writes server_event_Process.Server_OutgoingEvent and compares against rules_Process.host.rounds, and Server_RecordCreate resets server_Flight.Server and several server_Process fields one at a time.

The need is structural, not a bug. Every net-layer module has its own flight-lifetime or process-lifetime object, so there is no single place that owns "all net state for this flight" or "for this process". Resetting everything, or reasoning about lifetimes, means listing every global.

I am folding them into net_Flight and net_Process. Each module's old object becomes a member named after the module: server, rules, player, server_event, server_join, bridge. A rename such as server_Flight.Server becoming net_Flight.server.Server stays mechanical and grep-able, and the inner field names do not change.

I considered two other approaches. One is to leave the old names as references or macros aliasing into the aggregates. That would spare the call sites, but it keeps two spellings alive and hides the ownership I want to make visible. The other is to flatten every field straight into net_Process. That would collide names like slot across modules and lose the per-module grouping. So I keep the nesting and update every call site.

A few details need care. The member addresses the tests compare against must point into the new aggregate. rules_Current() is compared with &net_Process.rules.rules_SinglePlayer, rules_Deathmatch and rules_CaptureTheFlag. Those records therefore have to live inside net_Process.rules, or the pointer-equality checks fail. TearDown's value reset of net_Flight.server.Server has to behave as before: it zeroes the record, including the player pointer, and the Slot and SlotAt helpers treat a null pointer as no slot. Memsets in the join tests must now take sizeof of the nested member, for example net_Process.player.player_Table, and not of the whole aggregate, or they would wipe other modules' state. Initialisation order matters too. Anything that used to rely on rules_Process being zero-initialised, such as the host defaults that give playerSlots 16 when no settings are read, must still come out the same inside the aggregate.

Besides this test file, the rules implementation, the server record and join code, the bridge, the event code and their tests all switch to the new paths. The declarations of the aggregates also need adding in the appropriate headers.

The tests should pin down that nothing has shifted. The existing checks cover this. The settings copy must still give the expected slots, respawn and flags. Colliding colours must still give 37 and the team-join text. Teams must still take slots by parity, with a fifth player refused as team full. Round end must still set Server_LevelRequest to 1 or 2 at the right tick. Rule selection must still return the three records by address. No expectations change, only where the state is reached.